The test for malformed command lines still assumes that running the updater with no arguments fails because there is no window. The program now opens a window in that case, so the test should pin the real outcome: with no display available, it reports an error and fails.

In MalformedCommandLinesPrintTheUsage, the no-argument run only checks for a nonzero exit and non-empty output. Its comment says the program would open a window it does not have. That is no longer true. WantsWindow is true for argc == 1, so main hands off to app.runGui. The loose check would pass for almost any failure. Worse, if the test machine has DISPLAY set, a real window could open and the run might never finish. I therefore unset DISPLAY before RunUpdater({}) so the GUI path cannot reach a screen. The test then pins exit code 1 and an "Error:" message. I still need to confirm that runGui really prints "Error:" and returns 1 when it cannot open a display. I should also check whether another variable, such as a Wayland one, would let the toolkit connect anyway.

Unsetting DISPLAY changes the environment of the test process itself, not just the child. Later tests that spawn the updater will also run without it, which is probably harmless but worth checking. Separately, the driver-file list is currently duplicated in main and in writeDriverCheck. I am moving it behind one checkDriverVersions function, which clears driverCompatible when the IEEE-1394 driver is too old. That way the console and the window report the same lines in the same order.